Today, once an account or client address has used up its free failed logins, each further attempt is held inside the server until its turn comes. That keeps connections and threads parked on sleepers. The waits also add up: each failure pushes the next turn further out from the last one, not from now. An attempt made during a backoff should be refused at once, without a password check. A login turned away because the address already has as many password checks running as it may should get its own "server busy" reply.

Right now `Failed` sets `nextAttempt` to the later of the old `nextAttempt` and now, plus the doubled delay, so repeated failures push turns ever further out. `Enter` takes the later of the address's turn and the account's turn, the account's only if its last failure is within `ForgetAfter`. It refuses when that turn lies past the connection's `deadline` or more than the cap away. Otherwise it sleeps on `changed_` until the turn, or until `deadline` while the address is busy. So a guesser gets its attempts delayed rather than rejected, and each delayed attempt holds a waiting thread and a connection.

I'll replace the turn with `backedOffUntil`, set to now plus the capped delay, so it never stacks beyond `loginBackoffMaxMs`. `Enter` drops the deadline and returns a three-way result. It gives `BackedOff` immediately when either the address or the account is still backed off. It gives `Admitted` when the address has fewer checks running than `ChecksPerFailingAddress` or `ChecksPerAddress` allow. Otherwise it waits for a change, but only until now plus the cap, and then gives `Busy`. I check the account's `backedOffUntil` without the `ForgetAfter` test. A past timestamp simply doesn't block, and the delay is probably shorter than `ForgetAfter` anyway. The busy wait could have stayed tied to the connection's login deadline. Bounding it by the cap keeps `Enter` independent of per-connection state, and `loginDeadline_` may now be unused and needs a look. With a cap of zero, a busy address gets `Busy` at once.

`HandleLogin` has to switch on the result and send different log lines and replies for backoff and busy. The header comment and the config comment must describe refusal rather than waiting. Tests should pin down several things. An attempt during backoff is refused without a password check and without delay. One made after `backedOffUntil` is admitted. Rapid failures never back off longer than the cap. A second concurrent check from a failing address waits, then gets the busy reply.